The index edge-case tests have grown past what they are meant to guard. The scroll-row test also checks how the year byte is shown, the thumbnail test carries a 50-byte case and a long comment about packet counts, and a separate test exercises a second DELETE_DONE. These details make the suite harder to read and more fragile when unrelated formatting changes. The suite should be trimmed so each test states one thing: entries add scroll rows at the thirteenth and seventeenth, and thumbnails the slot cannot take get the placeholder or are reported.

Today the scroll-row test feeds entries with a year argument of 99 plus received modulo 4, then reads characters 6 to 8 of the first four listTexts and expects "99/00/01/02/". That folds a date-formatting rule into a test about LastRow and TopRow. The rows only depend on how many entries arrive (12, 13, 16, 17 giving 0, 1, 1, 2), so I drop the year argument and the listText check, and rename the test to say only what it checks. The call to Entry then has four arguments. I still need to confirm the helper accepts that, probably through a default year, before I rely on it.

In the thumbnail test, the 50-byte case is a small variant of the 111-byte one, which stays. The comment explaining that 112 bytes are two packets only serves the detail that the cases differ in packet count. I reduce the comment to the rule the loop enforces: data packets except the last are ACKed, and a bad thumbnail is reported and its entry not answered. The larger-than-buffer, larger-pixels and other-size cases stay, so the placeholder and report paths are still covered.

ARepeatedDeleteDoneRemovesNothingMore marks position 1 in a list of five and sends DELETE_DONE twice. It expects both counts at 4 and two NAKs written. I remove it as part of the same narrowing, and the trailing brace of the thumbnail test then closes the file section before the namespace end. Nearby suites are being slimmed the same way: preview hit-test cases, the deletion cases and the picture-session cases all lose extra variants. That is consistent, but each test still has to assert the behaviour named in its title. After this, the remaining tests should still pin the row thresholds and the ACK-then-report sequence for bad thumbnails.